When the window picture is captured while a plot is shown, the exported image has only the raw plot and is missing the grid the window draws over it. Exported pictures should match what the user sees on screen, grid included.

Right now windowPicture creates an IndexedSurface of exportWidth(l.plotWidth) by l.plotHeight filled with kBackgroundIndex. It then copies the plot region from the source surface and returns it. The grid, though, is not part of that source surface. The window paints it as an overlay when it draws its own copy of the plot, so the exported picture comes out without it. The fix is to paint the same overlay onto the picture after the copy. I get the overlay drawing from scanPlotOverlay in modes/plot_display.h and draw it with paintViewDrawing, using window.controlFont() so any labels match the screen. Reusing the window's own overlay description, instead of drawing a grid separately in the export path, keeps the two from drifting apart.

This only runs when the surface allocation succeeds, so the empty-optional path is unchanged. I still need to confirm that scanPlotOverlay gives coordinates relative to the plot origin. The copy places the plot at {0, 0}, so any offset would misplace the grid. A test should export a window that has a plot and check that grid pixels appear where the on-screen overlay puts them.